The Search menu does nothing today: F4 (Find Again), Ctrl+G (Find) and Ctrl+H (Replace) run no command. Users need to find text in their notes, repeat the last search in either direction, and replace matches, as the program's Find and Replace dialogs are meant to work.

The main window header declares handlers only for the other menus, and ProgramState remembers LastSearchText, MatchCaseValue and SearchDirection, which starts at 0 (up). So the state for searching exists, but nothing uses it, and the default direction is the wrong one for a first search. I am adding mnuFind_Click, mnuFindAgain_Click and mnuReplace_Click, and including the search header so that ProgramState can hold a SearchOptions giving how LastSearchText was last searched. Find Again then repeats exactly that search, with its match case, whole word and direction. I am setting SearchDirection to 1 so that searching goes down until the user chooses up.

When there has been no search yet, F4 has to open the Find dialog instead of repeating. A failed search shows "Word not found." Replace depends on RichTextBox::ReplaceEach, so that replacing every match is a single undo step. The menu test should pin down the selections and messages for F4, Ctrl+G and Ctrl+H. Separate tests cover the whole-word rules and the keys inside the Find and Replace dialogs.